When the PD firmware download command is given a bad drive, it fails without saying which one. This covers a device id that is not a number or is above the allowed maximum, and an enclosure:slot address that cannot be read. Users then have to guess which element of a long list is wrong. The command should name the offending element before refusing.

Today `parseDeviceIdList` walks each element between `first` and `last`. It clears `valid` on any non-digit and builds `value` digit by digit. It builds an `EnclSlotId` only when the element is valid and `value <= kMaxDeviceId`. Otherwise the drive is null and the whole list is dropped, with nothing printed. `onDriveList` hands its bracket text to `ParserUtil::parseEnclSlotList`, which also returns null quietly. The cause is the same in both paths: the error is found, but the text is never shown. I will print a new `MSG_BAD_DEVICE_ID` with the element text, taken as the substring from `first` of length `last - first`, under exactly the condition that already refuses the id. For the enclosure:slot path, I will call `ParserUtil::readEnclSlotList`. It is probably the naming counterpart of `parseEnclSlotList`, given the `nameBadElement` helper added beside it. This is better than adding the reporting in each caller, because the CFG parser switches the same way, and the token-step parsers take the reader as a parameter.

A full list fails `list->add`, but that is not a bad id, so it should stay unnamed. The message constant's value needs checking against the message catalogue. Tests should cover three cases. A non-numeric id and an id above `kMaxDeviceId` should each print the message with exactly that element and yield a null list. An all-valid list should print nothing.